Importing a large batch of files gets slower the more files it holds. With thousands of files, the per-file work at the start and end of each import, and the final pass that gathers the batch's objects, takes time that grows with the square of the batch size. Each file's bookkeeping should take about the same time however big the batch is. Nothing users see should change: the finished batch still lists its placed objects in file order, and failed, forgotten or deleted objects are still left out.

Today an `ImportBatch` keeps everything in vectors. `objects` holds the serials still in the batch, in file order. `pending` holds the `ObjectEx*` not yet placed. `files` holds one serial per progress slot. Every time a file starts, finishes or is forgotten, the code searches these vectors. `fileSlot` does a `std::find` over `files`, `eraseSerial` does a remove over `objects`, and `eraseValue` does a find over `pending`. `batchOf` also does a `std::find` over each batch's `objects`. So one file costs time in proportion to the batch size, and the whole batch costs the square of it.

The worst part is `finishBatchIfDone`. For every serial in `batch->objects` it runs `find_if` over all of `m_objects`. That is the batch size times the whole scene. With thousands of files, this is what makes large imports slow down.

My plan is to make `objects` and `pending` unordered sets, and to add a map from serial to file slot that is filled in `importObjects` as each file is appended to `files`. The slot lookups then go through `fileSlots.at`, and the erasures and membership tests become hash operations. I could have kept `objects` as a vector and only sped up the lookups, but the erasures on failure and on forget would still be linear. Once `objects` is a set it no longer carries file order, which the old comment promised. `files` already keeps that order and is never trimmed, so it becomes the single source of order. The comment should say so, and also say why sets are used.

`finishBatchIfDone` then works in two linear passes. The first walks `m_objects` once and keeps those whose serial is still in `batch->objects`, keyed by serial. The second walks `files` in order and appends each serial found in that map to `m_finishedBatch`. The result matches the old one. Failed and forgotten serials were erased from `objects`, so they are skipped. Objects deleted by a reset or taken out of the list by a command are no longer in `m_objects`, so they are skipped too.

Some edge cases need care. `fileSlots.at` would throw on a missing serial. Every call site reaches it only after `batchOf` finds the serial in `objects`, and `objects` is always a subset of `files`, since both are filled together and only `objects` ever shrinks. So the lookup should always succeed. I also never erase from `fileSlots`, because a forgotten file still needs its slot to call `finishFile`. `pending` holds `const ObjectEx*` and is only used for erasure and an emptiness check, so the constness is harmless. It is keyed by pointer, and the pointer is only erased from it while the object is still alive, which matches what happens now. `batchOf` still loops over every batch, but there are few batches, so that loop is fine. The `eraseValue` template stays, because `m_waitingImports` and `m_runningImports` still use it. `eraseSerial` and `fileSlot` go away. I need `<unordered_map>` here, and I should check that `<unordered_set>` is reachable from this file.

A test should import a batch of many files in a known order, with some failing, one forgotten mid-import, and one removed after placement. It should check that `allObjectImported` sees exactly the surviving objects, in file order, and that each file's progress slot is finished exactly once. A timing check with a few thousand files would also help catch any return to quadratic behaviour.